Fixture manifests can only give a route's reply inline, either as a JSON "body" or as a "bodyText" string. That makes it awkward to serve real pages, scripts, stylesheets or images, and a reply has no way to mention the fixture server's own address, which is not known until the server listens. I want a route to be able to name a file to serve, via a "bodyFile" key resolved against the manifest's folder, with a sensible content type. Inline bodies should also be able to say "${baseUrl}" and have the live address filled in.

Today `loadManifest` checks each route's keys against a fixed list and takes the reply from "body" (the JSON value dumped to a string) or "bodyText" (a string served as plain text). It rejects an entry that has both. The loaded routes are then handed to `route` as fixed `Reply` values. Nothing reads a file, and nothing can refer to the server's address. Only inline text or JSON can be served, and any URL inside that text has to be hard-coded.

For files, I am adding "bodyFile" to the allowed keys. The "both" check becomes a count of how many of the three body keys are present, and anything above one is rejected with a message that names all three. The value must be a non-empty string. A path that does not start with '/' is taken relative to the manifest's own folder, by taking the parent of `path` and appending the name, so fixtures stay portable. I read it with `Files::read` and pass its error description into the invalid-entry message. The bytes are copied into the body as they are. The content type comes from the file's extension through a small table covering html, js, css, json, png, jpg and txt, falling back to application/octet-stream. Because the existing "contentType" handling runs after the body branch, an explicit "contentType" still overrides the guess.

For the address, the obvious choice would be to replace the mark while loading. That fails because the manifest may be loaded before the server listens, so `baseUrl()` would not yet be right. Instead, while loading I note on each `Loaded` whether its "body" or "bodyText" contains "${baseUrl}". Routes without the mark keep registering a fixed `Reply` as before. Routes with it get a handler that captures `this` and the reply, copies the reply each time, and replaces every occurrence with `baseUrl()` at that moment. The search resumes after the inserted text, so an address that somehow contains the mark cannot cause a loop. File bodies are never checked for the mark. They are meant to go out byte for byte, and scanning binary content for a text pattern would be wrong.

Edge cases. A JSON "body" that holds the mark inside a string still contains it literally after `dump()`, because none of its characters are escaped, so detection works there too. An empty "bodyFile" string is rejected rather than resolving to the folder itself. Upper-case extensions fall through to octet-stream, which is acceptable since a manifest can set "contentType". Routes are only registered after every entry validates, as before, so a bad file still leaves the server untouched.

Beyond this, the file needs `<filesystem>` for path handling and `<cstring>` for `strlen` of the mark. Any description of the manifest format probably needs to mention "bodyFile" and "${baseUrl}", and that still needs a look.

Tests should pin down several things. A relative "bodyFile" beside the manifest is served with identical bytes and the expected type for a few extensions. "contentType" overrides the guessed type. A missing file and an empty name each fail loading with a clear message. Two body keys on one entry are rejected. A body or bodyText containing the mark twice comes back with the real address in both places when the manifest was loaded before listening. A file containing the literal mark is served unchanged.